The calendar panel in the main window has no calendar. Where the scheduler should be there is only an empty widget painted in the base colour. Above it sits a hand-built box with two labels that are meant to show the selected meeting. Users cannot see or navigate meetings by date, so the scheduler panel is useless. The panel should hold a real scheduler with a date navigator, and the selected meeting's details should appear in a control box beside that navigator. The rest of the window can then wire storage, editing and reminders to it.

At present, buildCalendarPanel builds a plain QWidget named "controlBox" with a vertical layout and two labels. The first is lbSelectedEvent. The second is lbSelectedSubject, which wraps and is bold. That box goes on top of the panel's layout, and below it `sched` is another plain QWidget that only has autofill on and the Base background role. These were placeholders. MainElements types them as QWidget, so nothing else can attach storage, a day view or holidays to `sched`. The subject text has nowhere real to go either.

I will make `sched` a scheduler::SchedulerControl and `controlBox` a scheduler::ControlBox. The control then owns the control box beside its date navigator, instead of the panel stacking a separate widget above it. I give the control a new scheduler::DateNavigator and the control box through setDateNavigator and setControlBox. The scheduler then gets the layout's stretch of 1. ControlBox sets the subject itself through setSubject, so I drop lbSelectedSubject from MainElements and its header. The window code can route subject updates through the box. I still take lbSelectedEvent out of the box with findChild under that object name, so existing users of the label keep working. This relies on ControlBox naming its child exactly "lbSelectedEvent", and I should confirm that. If the name does not match, the pointer is null.

The header needs forward declarations in quorv::scheduler and the new pointer types, and the source needs the three scheduler includes. A test should check several things. The panel's "sched" object should be a SchedulerControl. The control box should be the one passed to it. lbSelectedEvent should be non-null after the panel is built.